Reading an archive whose transaction records treat the watched folder as a file, or place an update beneath a node stored as a file, goes through without complaint. Such records could make a version with no content be read as a file version. These archives should be rejected on read with a clear message naming the offending nodes.

The message table holds the engine's rows plus the rows this platform adds, which now run through 2042, and its header comment lists those numbers. Record replay is adding a kind check for UPD_* and DEL_SUBTREE records. It throws "Tresmo.read.kind.1" when a file update targets the root. It throws "Tresmo.read.kind.2", passing the node's name and the ancestor's name, when an ancestor without a version in the current transaction is stored as a file. Both keys need rows here, or probably the error lookup has nothing to show. I give them ids 2043 and 2044, following the other platform rows, and widen the comment's range to 2033-2044.

The texts follow the existing "Invalid update node record" wording. 2044 uses {1} for the node and {2} for the file. Neither is flagged true, like the neighbouring read errors. A test should feed records hitting each case and check the rendered message text with both names substituted.